The fake file system in our tests has grown awkward. It follows junctions in two places that can drift apart: once for general path resolution and once more when a folder is pinned. It also models read-only files through an "attributes" fault that fails deletes of read-only files and makes probes uncertain, instead of treating read-only as an ordinary property of a file. Tests should be able to declare a file's contents and read-only state in one step. Folder-pinning should see paths the same way every other operation does, so the tests keep describing real behaviour.

Today the fake's `PinFolder` walks junctions with its own loop of up to eight hops. It uses `JunctionOn` to find a junction prefix, returns `kErrorNotPlainFile` as soon as it meets one that is not trusted, and otherwise rewrites the path onto the target. `Resolve` does almost the same walk but also follows a symbolic link at the end of the path. Two copies of the junction rule are one too many. A tweak to how junctions are matched could land in one copy and not the other, and the folder-swap tests would then check something other than what the rest of the fake does.

I want one walk. `Resolve` gains an optional out-flag that it sets whenever it passes through a junction that is not trusted, and `PinFolder` calls it and refuses if the flag is set. With that, `JunctionOn` has only one caller, so I fold its search into `Resolve`. This is a little different from the old early return. The walk now continues past a planted junction and may also follow a symbolic link at the end before `PinFolder` refuses. Because the refusal still comes before any fault lookup or pinning, the outcome for a planted junction stays the same. A pinned path that ends in a symbolic link now resolves through it, which matches how other operations see the path. That is probably more faithful, but it is worth checking that no test leaned on the old behaviour.

The `Op::Attributes` fault is a second way of saying "read-only", and it leaks into two places. In delete it refuses a read-only file only when that fault is also registered. In `Probe` it turns a file into `Presence::Unknown`. I am dropping the enum value and both checks, and `FakeFile::readOnly` carries the property by itself. Any remaining use of `Op::Attributes` elsewhere will fail to compile, which is how I find it. To make setting up read-only files short, I give `FakeFile` a constructor taking bytes and a read-only flag, both defaulted. That lets the machine builder write `{"victim", true}` for the victim files and still default-construct entries through `files[path]`.

In the tests, the helper `InstallFolder` duplicates `Contents` with a path filter. I am folding it in as an optional folder prefix on `Contents`, where the empty default keeps every file. The swapped-folder test drops its assertion about whether the attic is empty. It now compares folder contents and the untouchable set, which is the actual promise. The `Names::Staged` comment probably needs to say the `.new` file holds the new version only once it is restored.

A test should still pin down a few things. Pinning through an untrusted junction is refused and touches nothing. Pinning through a trusted one lands on the target. The read-only victim files in the junction target stay byte-for-byte unchanged whether the update fails or succeeds.